When the game starts music, the opening of order 0 can be heard twice. The player begins sounding as soon as it is told to play, but the frame loop then rewinds to order 0. Audio already handed to the output cannot be taken back, so the start repeats. The music should stay silent until that rewind and then play order 0 once, from its first sample.

Today modulePlayerStart sets playing to true whenever a module is loaded. The audio callback can then render from the module's start before the frame loop calls modulePlayerSetOrder with order 0. That call moves the module back to row 0, and the same opening gets rendered again. The samples already queued for the device stay queued, so the listener hears the start twice. Clearing the device queue after the jump is not an option, because the output cannot take back what it was given. So the start has to wait for the jump.

My plan is to add a startAtJump flag, guarded by moduleMutex like module and playing. Start sets it only when a module is loaded and it is not already playing. modulePlayerSetOrder flips playing on and clears the flag under the same lock as openmpt_module_set_position_order_row, so no callback renders between the move and the start. Load and Close must reset the flag, so a stale request cannot carry over to a new module. The header comment needs to describe the new start behaviour.

The test should run on SDL's disk driver and capture the stream. It should check that the position stays at 0 before the rewind, that the stream is silence followed by exactly the offline render from the first sound, and that jumps still report at once.